The member-rule constants for the declarative member tables (omit-empty, null-when-empty, decode-only, negative-out-of-range, long entry names) use a naming prefix that probably does not match how the project names such constants. They should follow the project's convention so every member table reads consistently, with encoding and decoding behaving exactly as before.

Today the MemberRule enum spells its rules kPlain, kOmitEmpty, kNullWhenEmpty, kDecodeOnly, kNegativeOutOfRange and kLongEntryNames. The sample table in this test file uses four of them: on note, tags, given and quiet. I am renaming the enumerators to the s-prefixed form and keeping every bit value as it is, so the rule checks in DecodeValue and the encoders behave the same way. I am not keeping the old k names as aliases. Two spellings for one rule would defeat the point of the change. The cost is that every caller has to move in the same step or it stops compiling.

That list of callers includes the usage example in the header comment, the default arguments of Field, DecodeValue and EncodeValue, and the member tables for the web configuration, ARC policy and PPAT claims. It also includes the using-declarations that pull the rules in by name, and I still need to search the project for any others. For this file it is a mechanical substitution in Members(const Sample*). The existing tests should pass without changing their expectations. A successful build plus unchanged encode/decode results for Sample show that nothing beyond the spelling moved.